The fraction-picture generator sources do not match the project's formatting style. Continuation lines are misaligned, and some declarations and calls are wrapped where they would fit on one line. Bring these files back in line with the formatter's output so future diffs stay clean and reviews are not cluttered by whitespace noise.

In this header, the second template argument of the ConstrainedGenerator base for FractionPictureNumberLineGenerator is indented one column short of the first, so it does not line up. The declaration of fractionPictureNumberLineExplanationSteps is split across two lines, with the return type on its own line. The layout the formatter seems to want keeps the whole declaration on one line. The related compare, read and registration sources have the same kind of drift: wrapped calls, misaligned arguments, and a lambda passed to make that is wrapped more than needed. The likely cause is that these files were written or edited without the formatter being run.

I'll fix this by running the project's formatter configuration over the files rather than editing by hand, so the result matches what the formatter produces. The change is whitespace only. No tokens, signatures or behaviour change, so nothing new needs testing. A clean build plus the existing tests are enough, and a formatting check in CI would catch this kind of drift earlier.